The dialog and splash classes expose their child controls (labels, buttons, timers, tab pages) as public members, and tests reach into them directly. This ties the tests to internal layout and lets any code poke at widgets. The controls should be private to their windows. Tests should still be able to find and drive them by object name.

Right now the tests in this file reach dialog controls through public members. The name-and-weight dialog is confirmed with dialog->btbOk->click(), and the row-flow tests read MessageWindow()->pnlMessage->text() to check for "Waiting for interface". The same file already looks up other controls by object name with Child<QLineEdit>(dialog, "edtName"). Since the controls' object names match their member names, the same lookup can replace every direct member access. So btbOk becomes Child<QPushButton>(dialog, "btbOk") and pnlMessage becomes Child<QLabel>(MessageWindow(), "pnlMessage").

I am moving most of the control pointers of TfrmSplash and TfrmAbout into private sections, and other windows' controls probably get the same treatment. Making the tests friends would keep them bound to members, so I prefer the name lookup. Every test that touched those members needs the same rewrite, including the results, splash and about tests. The lookup must ask for the right widget type, or Child will probably fail. The tests themselves pin down the behaviour: the timer checks, the Escape key and closing the window must still fire once the message label shows the waiting text.